Reading a name from a command argument means taking its fixed width and stopping at the first NUL, so that names a C program passes work whether they are NUL-terminated or blank-padded. Today this logic is copied in several places. There is a local helper in the program-control commands, an inline copy in HANDLE ABEND's PROGRAM handling, and a hand-rolled loop in the padded-text routine. These copies can drift apart. The reading rule should exist once, on the argument area itself, so that every command reads names the same way.

In this file, `name_in` takes `length` characters of an `Area` via `chars` and cuts them at the first NUL. It is used for the program name, the RETURN TRANSID, the LINK SYSID comparison and the ABEND ABCODE. HANDLE ABEND's PROGRAM option repeats the same substr/find inline. `padded_text` does its own `std::find` over the characters to copy them into a blank string. Nothing is broken, but three places own one rule. I want a `text(n)` member on `Area`, built on `chars(n)`, that returns the NUL-truncated view. It belongs on the type that already does the width check through `chars`. Keeping a free helper here would leave the other files re-deriving it. With the member in place, `name_in` goes away and each call site calls `name.text(...)` with the same width constant as before. `padded_text` becomes: use `text(length)` when the area is passed, empty otherwise, then resize to `length` with blanks. That should produce the same string as before.

The behaviour has to stay identical. A name with no NUL within the width keeps all `n` characters, including trailing blanks. `table_name` presumably handles those, but that is worth a check. A NUL in the first position yields an empty view, so RETURN TRANSID still reaches the `empty()` check and refuses with kMissingArgument. Tests should pin down all three forms, NUL-terminated, blank-padded to full width, and leading NUL, through RETURN TRANSID, LINK SYSID, ABEND ABCODE, HANDLE ABEND PROGRAM and the padded-text path. Any other callers that still do their own NUL cut probably need a look too.